A few lines in the Excel rendering engine run past the project's line-length limit: the filler loop for row heights in RenderText and the coordinate-clamping lambda in RenderPolygon. They should be rewrapped to fit the formatting style used elsewhere, so the formatter check passes and diffs stay clean. Behaviour must not change.

In RenderText the loop that pads rowHeights_ with CharHeight() for rows without text sits on one line with its body. It is still bounded by the size check against 1000000. In RenderPolygon the coordinate lambda rounds with std::nearbyint and clamps to -32768.0..32767.0, also on a single long line. Both exceed the column limit the other engine and file-format sources are probably being rewrapped to. The fix is purely layout: move the loop body onto its own indented line, and break the lambda body across lines with the closing brace and semicolon on their own line.

I keep every expression, bound and order of evaluation identical. I don't refactor the lambda into a helper or change the clamp, since this pass should be formatting only. No test should change outcome. The existing rendering and export tests are enough, together with running the formatter to confirm it now leaves this file untouched.